The list of drivers chosen for removal is stored as a map whose key and value are always the same driver name. That is redundant and makes readers wonder whether the two could ever differ. It should become a plain set of names, with behaviour unchanged.

Today driversToDelete is a std::map<std::wstring, std::wstring>. It lives in InstallPlan, in the job context and in InstallJobEnd. Every writer stores the name twice: SelectOldDrivers does emplace(name, name), and LogInstallInfo does emplace(set.driverName, set.driverName). RemoveOldDrivers and the printer matching in SelectOldDrivers only ever read the value, through entry.second or a structured binding that ignores the key. A std::set<std::wstring> holds the same information. It keeps the same ordering and the same de-duplication by name, so the listing order and the build of the removal map stay the same. I will also add the set header where the type is declared.

Everything that touches the type has to change with it. That covers the SelectOldDrivers and RemoveOldDrivers signatures and their loops, and the insert in LogInstallInfo. The tests seed and compare the field, so they need updating too. Those tests should confirm three things. LogInstallInfo clears old entries and leaves exactly the set driver. Selection yields the single model name even when several installed drivers match. Removal still lists and handles each name once.